A live performance log today records only when the presenter acted, not what they did. A key that takes the show back is replayed as if it were a click forward, and the presenter's mouse pointer over the slide is never recorded. With Cursor On, the rendered video cannot show where the presenter was pointing. I want the log to hold each presenter step's kind and the pointer's path over the show, and the rendering to replay both. Cursor Off must still draw no pointer. The session's unit tests need fakes and a test that hold this behaviour in place.

Right now `LogPresenterAction` takes no argument. It stamps the clock's ms, clamped so the log never goes back in time, and tells the host. When the log is rendered, each entry turns into a `PerformSlideAction` on the source, which is a step forward. The fake host in the session tests answers `CursorOn` with a hard-coded false and has no way to report a pointer. The fake show only counts steps. So nothing can check a Previous key or a pointer, and the behaviour can't be pinned down until the fakes can say more.

The session side will change in three ways. `LogPresenterAction` takes a `SlideStep`. The perform loop asks the host for `PointerOverShow` on every slot and logs it in `LogPointer`. In the render loop, before each grabbed slot, the source gets `PointAt` with the logged pointer at that moment, or nothing when Cursor is off. `FrameSource` gets `PerformSlideStep`, whose default runs a click for Next and ignores the other steps. A show that only takes clicks keeps working that way, and Previous is left to sources that have their own key for it. I prefer that default over making every source implement the method.

For the pointer I don't want one sample per slot, which would bloat the log. It is logged only when it appears, moves, changes shape or leaves. That raises an edge case: a pointer that rests and then moves would be interpolated on a slow line from where it came to rest. So when it moves after standing still, I add a copy of the old position at the last slot it was seen there, then the new one. Leaving logs a sample with `over` false, but only if it was over before. The host hears about pointer changes at most once every 1000 ms, so the log isn't pushed to it on every slot.

In the fakes, the host gets a `cursorOn` flag and a list of per-slot pointer answers, consumed in order. Once the list runs out it answers nullopt. It also counts `logsHeard`. The show records each performed step's name before passing it on to the base class, so the default behaviour is exercised. It also keeps every `PointAt` it receives.

The new test turns autoRecord off and scripts the pointer per slot: absent, then an Arrow at (0.2, 0.5) twice, then a Hand at (0.6, 0.5), then absent twice. A Next is logged at wait 2, a Previous at wait 3, and Finish at wait 6. It checks two actions, the first at 300 ms and the second a Previous. It checks four pointer samples: first at 200 ms; the still-there copy at 300 ms with x 0.2; the Hand; then the leave, at 500 ms and not over. endMs is 700.

Rendering with Cursor On, the show must perform "next" then "previous" and end at step 1, which proves Previous is not a click. It must get seven `PointAt` calls: nothing first, x 0.2 at the third (where the pointer stood still, not on a line to where it went), the Hand at the fourth, and nothing once it has left. Rendering again with Cursor Off, after clearing the working directory, must pass no pointer at all.